The legacy ".zk1" benchmark is the odd one out among our file-based benchmarks. It builds its own QApplication, keeps its recording in a Qt temporary folder, and uses the stock benchmark main. So it does not get the offscreen platform or the disabled trace listener that the others get. Its fixture, which holds a widget and an open file, also lives on until static teardown. It should run like its siblings: headless, with nothing timed before the fixture is ready. Widgets and files should be released while the application still exists, and its recording and folder should be cleaned up afterwards.

Today the file makes a function-static QApplication through `app()`, and `Fixture` grabs it as its first member so the `PictureBox` has an application behind it. `zk1_file` writes the ".zk1" into a static `QTemporaryDir`. It assembles the ZKX1 magic, the header length of 100005, the XML header text and the repeated DV frames itself, parameterised on `streams`, though the only caller passes 2. `fx()` returns a function-local static `Fixture`, and `BENCHMARK_MAIN()` drives everything. Nothing sets `QT_QPA_PLATFORM` or points the trace socket away, and the fixture, its handler and its widget are only destroyed during static teardown after `main` returns.

The other file benchmarks already go through the shared `bench::run_in_application`. It sets the offscreen platform, sends the trace socket to a nonexistent path, owns the QApplication, runs a `prepare` callback before timing, and afterwards unlinks the named files and the folder, but only when the folder starts with "/tmp/kestrune-bench-". They make that folder with `bench::make_folder`. I want this file on the same path rather than keeping its own variant. The catch is that the helper's QApplication is a local in that function, so a function-static `Fixture` holding a `PictureBox` would outlive it and tear the widget down with no application behind it. The helper also has no hook for the end of the run. So I give it an optional `finish` callback, run after `benchmark::Shutdown()` while `app` is still alive. Because it defaults to empty, the existing callers need no edit.

On the benchmark side, `folder()` becomes a static string from `make_folder("kestrune-bench-legacy-")`, which satisfies the helper's prefix check. The fixture moves into a static `unique_ptr`. `fx()` creates it on first use, `prepare` calls `fx()` so the opening, sample extraction and first `Draw_field_3` all happen before timing, and `finish` resets the pointer. That destroys the handler and the box inside the application, and probably closes the file before the helper unlinks it; I should confirm the handler really closes it on destruction. `Fixture` no longer needs the `application` member, and the QApplication and QTemporaryDir includes go away.

For the file itself I'd rather not keep a second hand-rolled ZKX writer. The test-support multi-stream writer builds the header text for a frame and stream count and serialises groups of frames. I fill four groups of two copies of the sample frame, which matches what `zk1_file(sample, 4, 2)` produced. I need to check that its header layout agrees with what `Open_File` accepts, since `Fixture` aborts if opening fails. With `streams` gone, the name is fixed as `kZk1Name`, "bench_2.zk1". The same constant goes into the helper's file list, so the unlink list cannot drift from what was written.

Edge cases: if the benchmark filter selects none of the benchmarks, `prepare` still builds the fixture and `finish` still resets it, which is harmless. If `Open_File` fails we still abort, now inside the helper, and the folder is left behind. That is acceptable for a bench. Calling `fx()` after `finish` would recreate the fixture, but nothing does.

To verify, the benchmark should run with no display. After a run, the "/tmp/kestrune-bench-legacy-" folder and its file should be gone, and exit should be clean with no teardown warnings about widgets. Timings should stay comparable to before, since the file contents and fixture setup are meant to be unchanged.